A read served whole from a read-ahead slot, with GOOD status sent along with its data, is handled in a special way only on the SAS host-port path. There, the slot's marker owns the target assist and keeps the slot held until the IOC has sent the data, and the command finishes at once. The parallel SCSI host-port data-in path does not do this. It keeps the command open for the whole transfer like any other. Slot transfers should behave the same on both kinds of host port, and tests should check that they do.

Today the SAS data-in path builds its target assist, and then a local IsReadAheadTransfer check decides whether this is a slot's own transfer. The check requires auto status, COMMAND_TYPE_READ_AHEAD_2, the read-ahead-hit flag, no further passes, and a slot index below READ_AHEAD_SLOTS. If it matches, the code puts SAS_IO_OWNER_READ_AHEAD | slot into the frame's context and calls AddReadAheadUser on the slot. If not, it posts the frame with DATA_IN_TIMEOUT_MS. The parallel SCSI host-port path (HostPortDataInAssist) has none of this, because the test lives in a file-local helper that the other port cannot reach.

I'll move the test into the shared request-frame code next to PutTargetAssistData. It becomes bReadAheadSlotOfTransfer, which returns the slot number, or 0xFF when this is not a slot transfer. Returning the slot means psCacheFields(ps)->bReadAheadSlot is read in only one place, and each caller just compares the result against READ_AHEAD_SLOTS. Because of that, this file no longer needs cache_entry.h. The owner marker value 0xFD00 moves to the shared header as TARGET_OWNER_READ_AHEAD, and the parallel port's MAP_READ_AHEAD is defined from it so the two values cannot drift apart. I could have copied the predicate into the other port instead, but that would leave two definitions of the same rule.

On the parallel SCSI side there is one extra case. Only a slot transfer that has a request frame of its own gets the marker. A transfer sent by handshake, or one still waiting for a frame, keeps the normal path, so wFrame must be below HOST_PORT_REQUEST_FRAMES. Taking the marker means writing it into the frame, pointing the I/O map entry at it, adding a user to the slot, sending, and then calling Finish. Tests should run for both host kinds. They should load one slot, issue a read inside it whose data the IOC holds back, and check that the command's entry is freed right away. The slot's user count should stay raised until the IOC releases the assist and then return to zero, and the host entries in use should return to their count at rest.